The host's form vocabulary is scattered across the export module. The two form numbers live next to the range form and the scheme editor, the confirm and abandon result codes are declared in the range form's header, the button-press kind is a private constant in the export handler, and the input-field fixed-part length and parameter block are local to the form-description builder. Nothing about these values belongs to exporting. They are the host's conventions, and other code, including the simulator tests, needs them too. I want them defined once at host level and used from there, with the generated form records staying byte-for-byte the same.

The form-description builder produces the binary record for two forms. The first is the range form, with its date fields, the sales-invoice checkbox, the scheme button, and OK and Cancel. The second is the processing form, with its box and bar. It uses `using enum ControlKind` to write `Text`, `InputField`, `Button` and so on. It takes `kRangeFormNumber` and `kProcessingFormNumber` from the range form header. It defines `kInputFieldFixedPart = 38` and an 18-byte `kInputParameters` table itself, and it casts the kind to `std::uint16_t` before each `Put16` that writes a kind. The result codes `kFormConfirmed` and `kFormAbandoned` sit in the `exporting` namespace of the range form header. The export class keeps its own `kButtonPressed = 1`, and the scheme editor header carries `kSchemeEditorForm = 1254`.

None of these values is specific to exporting. They describe how the host lays out and reports forms: what an input field's header looks like, what code a confirmed form returns, what kind a button press arrives with. Keeping them in export headers makes every other user reach into `exporting` for host facts. It also invites a second, drifting copy. The test already compares parsed form numbers against constants that only exist because the range form happens to declare them.

I will move them into one host-level header and use `host::` names from the builder, the export class, the range and scheme editor headers, and the test. Inside the builder's anonymous namespace a `using namespace host` keeps the control tables readable, so `kText`, `kInputField` and `kButton` fit where the bare enumerators were. I could instead keep `using enum` and only relocate the numeric constants. But the control kinds are just as much host vocabulary, and with `k`-prefixed names that convert directly to the 16-bit field, the `static_cast` noise in `PutControl` goes away. I still need to check that the host kinds really pass to `Put16` without narrowing or ambiguity. The builder then no longer needs the range form header at all.

The risk is changing bytes by accident. The host constants must carry exactly the values they replace: the fixed part of 38, the 0x5001 and 0x5002 result codes, 1 for a button press, and 1254 for the scheme editor. The parameter table is now sized by a host byte count. If that count were larger than the 18 initialisers, the array would quietly pad with zeros, and `ControlSize`, which uses `sizeof kInputParameters`, would grow with it. So the count has to be 18. The explanatory comment that sat above `kButtonPressed` in the export class will be left orphaned once the constant goes, and I should tidy it. I also need to confirm that names like `kNoCommand`, `kEditsRecord` and `kF12Key` still resolve from the builder once `using namespace host` is in scope and the range form header is no longer included, and that nothing clashes.

Other work follows from this. The range form header drops its result codes, and its comment should point to `host::kFormConfirmed` and `host::kFormAbandoned`. The scheme editor header loses `kSchemeEditorForm`, so whatever opens that form must take the number from the host side. `RunSettingsStep` and `HandleCommand` compare against the `host::` names. The handler file includes the host forms header directly rather than relying on a transitive include.

The form-description test should keep asserting the structure it asserts today: two forms, ten controls on the first, flags 0x4008 on the second, and the bar's visible caption of forty digits. It should compare the form numbers against `host::kRangeForm` and `host::kProcessingForm`. The record test beside it is what guards the byte layout. If it pins the exact bytes, it will catch any mismatch in the fixed part, the parameter block size or a command code.